The import tests build their JPEG from a hand-written byte array. It has the right signature but is not a picture anyone could decode. Picture handling is about to decode and convert pictures, so these tests need a real, decodable JPEG, shared with the other test files.

Right now this Moodle XML import test defines kJpeg as a short literal array. It is a JPEG start marker, a complete JFIF header and an end marker, with no image data. That used to be enough because the source reader's isPicture only checked magic bytes. The reader is moving to preparePicture, which needs real dimensions and pixel data and may re-encode the picture as a JPEG. A stub that only passes a signature check will probably be rejected, or will give meaningless results, once it goes through that path.

I'll replace the literal with testPicture("q180x349.jpg") from the shared test_pictures header. That puts a single real sample file behind the import tests, and the other test file that defined the same stub gets the same treatment. The EmbeddedPictures test still base64-encodes kJpeg into a file element, so nothing else here changes. It's worth checking that the bigger payload still round-trips and that the picture-quiz expectations still hold.